The menu entry and Program Reader action-label enums take up many lines for very few values. That makes this header of indexes and key codes slower to scan. They should read as compact tables, with every value and name left exactly as it is.

At the moment `menu::Entry` lists its seven entries one per line, from LocalNetworkSearch = 0 through FlashReader = 6. `programaction::Label` does the same for GetParameters = 3, SetParameters = 4 and Reboot = 20. This is only a layout problem, and the vertical sprawl hides how small these tables are. I'll put the menu entries on two lines with the columns aligned, and put the three action labels on a single line. The alternative is to keep one line per entry and add comments, but that only makes the block longer, and the explicit numbers already document the indexes.

Every explicit value has to stay the same. These are indexes into the menu and into the Label2 array, so a renumbering or a dropped initializer would break lookups without any error. `EntryCount` stays at 7, and the namespaces and the underlying `int` type stay as well. If a formatter runs over this file, I should check whether it would undo the alignment, and probably guard the block. No behaviour changes, so the only check is a clean build. Static asserts on a few values could pin them if wanted.